The update page shows only text while firmware is transferred and flashed, so during the long steps the user cannot tell how far along the update is. The page should show visible progress below the detail line and start fresh for each run and each step.

Today the update page is a grid of labels: step title, status, detail, then version, MAC and the "Show log file..." button. Row 3 is only a blank spacer with a minimum height of 8. The sheet fills these labels from OnProgressText. Nothing on the page tracks transfer bytes or flash polls. I'll put a progress bar widget in that spacer row, spanning the three columns, and expose it through a Progress() accessor, the way the other widgets are exposed, so the sheet can drive it. Building the bar into the page keeps the layout in one place, and the sheet never has to reach into the grid.

Edge cases: a second run must not show the old bar's value, so OnSetActive resets it. Each new step title resets it as well. Status changes probably reset it too, because one bar belongs to one phase. The sheet needs new OnTransferProgress(sent, total) and OnFlashPoll(poll, maxPolls) overrides to feed the bar. A test should check that the bar sits in row 3 and that it is reset on activation and on a step title.